The translator process benchmark reports only wall-clock time (median and best of 21 runs) from start to answer. That makes it hard to tell how much of the startup cost is real CPU work and how much is waiting. I want the report to also show CPU time per run alongside the wall-clock figures.

Right now, when the offscreen device opens at 160x120, the loop runs d3dx::RunIsolated 21 times with an empty-string job and default TranslatorSettings. It times each run with Clock::now() and Ms(), sorts the runs, and prints the median and the best. Wall time alone mixes process spawn, scheduling and I/O waits with actual compute. I can't tell whether shaving the translator's startup work would help, or whether the cost is mostly OS overhead.

Sampling CPU per iteration would be noisy and fine-grained. Instead I take one ProcessCpuMs() reading before the loop and one after, then divide by runs.size() for an average CPU cost per run. An average is the only honest number here, since median and best aren't available from two samples. I need to check that ProcessCpuMs exists and what it covers. It probably measures only the calling process, so CPU spent inside the isolated child might not be counted unless it includes reaped children. That needs a look.